Users want to mark stretches of a linkage map's bars, such as an introgression or a region of interest, by filling that part of the bar with a colour. They also want a legend under the figure that names each stretch. Today the only table of intervals Karvello reads is a QTL table. That table requires a name on every row and treats colour as optional, which does not fit coloured sections. A section table should need a map, start, end and colour, allow an optional name, and fail with clear messages that give the file, line and field. It should be checked against its map the same way QTL intervals are.

At present the reader handles one kind of table, the QTL table. Its header check loops from column 0 up to kRequiredColumns, which is kEnd + 1. Given the column order kMap, kName, kStart, kEnd, that makes map, name, start and end required. Colour is a known column but optional. Messages use QtlName, which always prints "The QTL" followed by the quoted name. A section table has a different contract: a colour on every row and no name required. The existing reader cannot express that rule.

I don't want a second parser. I'll generalise the one I have into ReadIntervalTable, which takes an IntervalTableKind, and keep ReadQtlTable as a thin wrapper so existing callers keep working. The required columns become a list chosen by kind: map, name, start and end for QTLs; map, start, end and colour for sections. The header error then explains each kind in its own words. QtlName gains a kind parameter and produces "The section" for sections, adding the quoted name only when there is one. That lets the start-after-end message read naturally whether or not a row has a name. The table also records its kind, so that PlaceQtls can phrase its outside-the-map error as "The section on line 2…" without having the kind passed in separately.

The edge cases come from the new rules. A colour cell can now be empty, and that must be an error that says a section is filled with its colour written #RRGGBB. A colour that is not in that form, such as "red", gets its own message. An empty name must be accepted and stored as an empty string. Number parsing should work exactly as it does for QTLs, including a decimal comma like "5,5". A file with no header must say that it holds no section table. A section outside its map's extent has to fail at placement, giving both ranges in cM and asking whether the table was made for another map. The colour should probably come out as an RgbColour with the bytes reversed, so #F4A582 becomes 0x82A5F4, matching how QTL colours are stored.

Beyond the reader, the fuzzer should run both kinds on each input. For sections it should check that every row has a colour and no inner interval, and drop the name requirement for them. The figure layout needs an annotations field for sections, fills inside the bar outline that also work on flipped maps, and a legend that lists each name once.

The reader test should fix all of this down to the exact message text. That covers a good tab-separated table, a missing colour column, an empty colour, an unparsable colour, a start after the end with a name present, a bad start, a table with no header, and placement outside a 0 to 20 cM map.